When a JPEG fails to load, the reader gives back only a sentence. Callers cannot tell a file that is not a JPEG at all from one that is cut short, damaged, too large for memory, or made with a feature the decoder lacks, so they cannot react differently or report consistently with the other image formats. The library's own error text also reads oddly after the file name, since it names no subject. JPEG failures should carry a cause alongside the reason, in line with the other readers, and should never come back without a reason.

Today every entry point here returns a std::string: readJpegRows, readJpegBytes, readJpegInks, refusalByHeader, and the sink's begin. An empty string means success, a non-empty one is either the fatal reason or, after a completed decode, the joined warnings. The ErrorTrap keeps the fatal reason as a string, exitOnError stores libraryMessage verbatim, and limitScans and the empty-input check write their own sentences. Nothing records what kind of failure it was, and the other readers (HEIF, WebP, JPEG XL) are moving to LoadOutcome with a LoadCause, so this reader has to follow or callers end up handling two shapes.

The cause for library errors should come from msg_code, not from the text. The text is formatted, can vary between library builds, and matching on it would be fragile; the codes are stable identifiers in jerror.h, so I include that header and map them in a switch. JERR_NO_SOI means the data is not a JPEG. JERR_INPUT_EMPTY and JERR_INPUT_EOF mean it ran out. Out of memory, image too big and width overflow are kTooLargeForMemory. The "not implemented", "not compiled", conversion and bad-precision codes are kUnsupported. Everything else falls to kDamaged, which is the honest default for a bitstream the library rejected. I also prefix the library text with "cannot be read as an image: ", because the library's messages say things like "bogus marker length" with no subject, while every other reason reads as a predicate on the file.

The rest is mechanical but must be consistent. ErrorTrap::failure and abandonLoad take a LoadOutcome. limitScans reports kDamaged with the same "has more than … scans" text. Empty input becomes kTruncated with "is empty". In decode, the checks after refusalByHeader and sink.begin test clean() instead of empty(). PictureRows::begin returns a default LoadOutcome on success and tooLargeForMemory otherwise, so that helper and tooShortForItsSize must return LoadOutcome too; I need to check their definitions and any other JpegRowSink implementations and readJpegRows callers, since the virtual begin signature changes with them.

One edge matters: a decode that neither completes nor records a failure. Before, that returned the empty failure string, which a caller would read as success with no picture. Now, if the trap is still clean when the load is not complete, I return kDecoderFailure with "cannot be decoded", so a failed load always carries a reason. On completion the warnings go through warningsOf, which probably yields a clean outcome carrying the text, so warnings stay distinct from failures.

Truncation is subtle. The memory source likely reports a short file as a warning and pads it rather than raising JERR_INPUT_EOF, so many cut-short files will still complete, with their missing rows blackened and a warning kept. The kTruncated mapping covers the error-exit cases only. I won't try to promote those warnings to a cause here.

Tests should pin down that empty bytes give kTruncated with "is empty", that bytes not starting with SOI give kNotAnImage, and that a corrupted marker gives kDamaged with a reason starting "cannot be read as an image: ". They should also check that a file with more than kMaxScans scans gives kDamaged, that an oversized header is refused with tooLargeForMemory's cause before any allocation, and that a valid JPEG with recoverable damage completes with a clean outcome that still carries its warnings.